When an account whose name contains blanks, such as 550202 "差旅 及 交通", is picked for an entry, the entry should show and save the account's whole name. A cut-off name puts a wrong account name into the stored record.

Picking an account fills Text3 with the code, a blank, and then the name. Saving splits that text back into the account code and the account name. I suspect the split cuts at every blank and keeps one field, so "差旅 及 交通" would come back as "差旅". The existing test only used 550201 "办公费", which has no blank, so nothing caught it. I still need to read the save path to confirm this. The fix is to split only at the first blank, since codes are digits with no blanks, and keep everything after it as the name. The other option is to look the name up again by code. That adds a database read, and it can still misbehave if the chart changes meanwhile.

I will add account 550202 under 5502 and switch the edit test to use it. The test should pin two things. Text3 must read "550202 差旅 及 交通". The stored row must be "10|拾|550202|差旅 及 交通|备注|1001|" followed by the time. Everything else in the test stays as it is: the trimmed remark, the untouched row for entry 9, and the reloaded list showing "9 九" first.